The working-day scenario test does not cover someone changing their mind at the exit prompt. Answering "no" should close the prompt and bring back exactly one working main window, without ending the program. The test also never registers a new subject under the code that a deleted subject left free. And after a full unload, it does not confirm that no main window or exit prompt is still held as "current". These are real user paths, and any of them can break without the test noticing.

Today leaveWithBackup goes straight to the backup run. It snapshots IDE, Answer, Theme and QU and then leaves through leaveTickingBackup, so it never touches the path where the exit prompt is refused. I want to start that test with the refusal. I click Command6 on the main window and let events settle. At that point Frm1::current() should be null, and exitpro::current() should exist and be visible. I send an Enter event to the C1 label and click C2, the "no" choice. Why the prompt needs a hover on C1 before the click is unclear, but it matches how a real pointer reaches C2.

After the click, the prompt must be gone. There must be exactly one visible Frm1, not zero and not a duplicate left by a careless re-creation. exitMode() must read "2" and m_ends must stay 0, so the quit hook never fired. A refusal that quietly ended the program, or left two main windows, would fail here. Only after that does the existing backup flow run, so it also shows that the restored window still works.

In startAgainAndRestore, after FrmTest::unload I also assert that Frm1::current() and exitpro::current() are both null. A stale pointer there would leak the previous session into the restart. I am changing kFourth's code from "104" to "103", kThird's code, which is probably deleted earlier in the scenario. That makes the next start register a subject under a freed code, so any leftover rows under that code would show up. If these checks fail, the application side probably needs fixing, such as clearing the current instances on close.